An empty zip archive, one with no entries, is rejected today. Such an archive is valid: it is only the 22-byte end-of-central-directory record, and tools like `zip` can produce it. Listing it fails as a failed open when it should succeed with nothing to list. Opening an empty zip should count as a successful read of an empty archive. Zips that are damaged or cut short must still be reported as failures, so that only a true empty zip is accepted.

Today `source_file::read_cb` records one fact from the first block it reads, whether the file begins with the gzip signature 1f 8b, and keeps it in `starts_gzip_`. In `listing_reader`, a failing `archive_read_open1` goes straight to `open_failed()`. libarchive's zip reader looks for the end record before the last 22 bytes, so a zip made of nothing but that record is never recognised and the open fails. The file itself is fine. It is the reader that misses it.

I don't want to loosen libarchive's detection or try a second open. The plan is to keep the first bytes of the file. I replace the gzip boolean with `head_`, up to `kHeadSize` (22) bytes of the first read. `starts_gzip()` becomes a prefix check on that string. `is_empty_zip()` then checks that the total `size_` is exactly 22 and that the head is "PK\x05\x06" followed by eighteen zero bytes. All counts are zero and there is no comment, so only the canonical empty zip matches. When the open fails and that check holds, the read returns true with no entries. I still need to confirm that `size_` holds the file's length when the open fails, and that returning true at that point leaves the tree empty and valid. I also need `<string>`, and `std::min` needs its header.

Edge cases to cover: a file shorter than 2 bytes must not count as gzip. `rfind` with position 0 handles that. A 22-byte end record with a comment length or nonzero counts must still fail. A 22-byte prefix of a larger zip must not pass, because the size check rules that out. Tests should show that an empty zip reads as "ok". They should also show that zips cut short or with bits flipped still fail with a reason, as the new truncation tests in the other file expect (not_archive, damaged or truncated).